Case-insensitive search with an ASCII needle does redundant work on every note it checks. When a text has no plain match, the matcher rescans the needle for "i" and "k" on every such text, though the needle never changes after the matcher is built. On large vaults this is the hot path. The needle's letters should be worked out once when the matcher is made. Results must stay exactly the same, including matches through U+0130 and U+212A. While there, the rule that drops the non-ASCII pre-filter should lose its redundant conditions.

Today `Matcher::containing` sets `watch_special_` when an ASCII needle holds "i" or "k". In `matches`, a text with no raw ASCII match goes on to `matches_through_special` whenever that flag is set. After taking the sizes and a byte pointer, that function calls `needle.find('i')` and `needle.find('k')` again to get `has_i` and `has_k`. Those two facts depend only on the needle, so recomputing them for every text that misses the fast check is wasted work inside the per-note loop.

I'll replace `watch_special_` in the header with two fields, `has_i_` and `has_k_`, set once in `containing`. `matches_through_special` will take them as parameters instead of deriving them, and `matches` will call it only when either is true. That gives the same gate the old flag did. I could have kept `watch_special_` beside the two new fields, but it would just be their OR, so holding it separately only invites the three to drift apart. Passing the flags in, rather than giving the free function access to the matcher, keeps it a plain helper over views.

For the `Kind::Other` pre-filter, the current condition clears `prefilter_` when nothing was chosen, when it is empty, or when any form is shorter than two bytes. Clearing an empty vector does nothing, so the emptiness test can go. The `!chosen` case only matters if `prefilter_` can be non-empty without a choice being made. It is probably filled only when a character is chosen, but I still need to confirm that in the selection loop before dropping that test. What remains is the short-form guard, which `contains_any` needs. The comment should say so, and that with no pre-filter every text takes the exact path.

Tests should pin down unchanged behaviour: needles with only "i", only "k", both, or neither, run against texts holding U+0130 or U+212A and no raw match. A needle without those letters must not match through the special characters. A non-ASCII needle should still match correctly whether or not a pre-filter survives.